The status bar wrapper exposes much more of the old VB StatusBar API than our converted programs need. Panels carry Tag, MinWidth, AutoSize, Alignment, Bevel, Style, Visible and Enabled; the Panels collection has Clear; and the bar has Style and SimpleText, backed by a separate simple-text label. None of this appears to be used, yet it all has to be kept working and thought about on every change. I want the status bar cut down to what is actually used. Panels should keep looking as they do by default: left-aligned text, sunken frame, fixed width from Width.

Right now every `Panel` keeps state for tag, minimum width, auto-size, alignment, bevel, style, visibility and enabled. `Mostrar` turns all of it except tag and style into settings on the `QLabel`. It maps `alineacion_` to a Qt alignment and `bevel_` to a frame shape and shadow. It hides the label when the bar's `Style()` is not 0, and it clamps every width mode against `TwipsAPixelesX(minWidth_)`. `BarraEstado` also owns a hidden `simple_` label. `Style(1)` fills that label with `SimpleText` and lays it over the whole bar, and a `showEvent` override is part of that simple mode. Most setters do nothing except store a value and call `Mostrar`.

None of this surface appears to be needed. Before I remove it I have to search the project for callers of each accessor, of `Paneles::Clear`, and of the `sbrText`…`sbrDate`, `sbrNoBevel`/`sbrInset`/`sbrRaised` and `sbrLeft`/`sbrRight`/`sbrCenter` constants, because any caller breaks the build. I am trimming the form and list-view wrappers the same way at the same time. Those lose Name, Tag, BackColor, MousePointer, ActiveControl, icon view, item icons, colours and similar members, so they get the same check.

I could keep the properties and just stop honouring some of them, but then a setter would silently do nothing, which is worse than not having it. So the fields, setters and constants go, and `Mostrar` hard-codes today's defaults. Text is left-aligned and vertically centred, the frame is a sunken `QFrame::Panel`, and the label is always visible. The spring branch uses a minimum width of 0. The contents branch uses the label's `sizeHint`, and the default branch takes a fixed width from `width_`. With `minWidth_` at its old default of 0, the `std::max` clamps changed nothing, so these results are the same as before. `BarraEstado` loses `simple_`, `estilo_`, `simpleText_` and the `showEvent` override, and `Mostrar` no longer asks the bar for its style.

I keep `autoSize_` and the `sbrNoAutoSize`/`sbrSpring`/`sbrContents` constants, because `Mostrar` still switches on them. Without the `AutoSize` setter, though, I need to check where else the value could be set, probably by the collection's Add path or by the friend classes. Otherwise spring and contents become unreachable. I leave a comment on the field listing the values it takes. `Width` still rejects negative twips with `ErrorVB` and still calls `Mostrar` to apply the new width.

Tests should pin down the behaviour that survives. A new panel should show its text left-aligned in a sunken frame at the pixel width of its default 1440 twips. Setting `Width` should change the fixed width, and a negative value should throw the invalid-property error. Removing panels by index and by key should still redistribute the bar. A duplicate key should still raise error 35602, and `Buscar` should return nullptr for a missing key. Finally, the whole project must still compile with the trimmed headers.